The record's since-time is checked only inside the command-line tool's option handling. The record browser window also takes a "Since" time and needs the same check. Without it, a partial or mistyped time such as "2026-12-8" is compared as text against the record and quietly selects the wrong boxes. The window should reject such input with a clear hint, exactly as the command line does. Both should accept and refuse the same texts, so the rule must live in one place that both can use.

Right now `RecordTime` is a free function in the command-line source, sitting just above `ApplyOption`. It accepts only texts whose length is one of 4, 7, 10, 13, 16, 19, 23 or 24. It holds each character against the shape "dddd-dd-ddTdd:dd:dd.dddZ", where each `d` must be a digit and every other character must match exactly. It then range-checks whichever two-digit fields the text reaches: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. The new record browser's `SetFilter` has to refuse a bad `Since` before it builds a `RecordFilter`, and it should apply the same rule rather than a second copy that could drift.

I'm moving the function into the box record code, next to `CsvHeader` and `RowCsv`. The browser already uses those through `RecordCsv`, and the record is what defines the time format being compared. The function body stays as it is, and the file needs `<cctype>` for `std::isdigit`. I considered having the browser parse times with its `UtcMilliseconds` helper, but that answers a different question. It scans with `sscanf`, needs at least six fields, and would not accept a date-only prefix like "2026-12-08", which the filter must allow. Other work still to do: declare the function in the box record header; delete the CLI's local copy and include "production/BoxRecord.h" there instead; and confirm that nothing else in the CLI still expects the function to be file-local. While I'm in this file I'm also re-wrapping the long string concatenations in `RowJson` and `CsvHeader`. That is line layout only, and the JSON and CSV header texts they produce stay the same.

Edge cases come from the prefix design. A bare year of length 4 gets no range check at all. The `number` lambda returns true when the text ends before a field, so "2026-12" checks only the month. `std::stoi` is only called on positions already confirmed to be digits, so it cannot throw. Lengths 23 and 24 cover milliseconds with and without the trailing Z.

A test should pin the shared behaviour. It should accept "2026", "2026-12-08", "2026-12-08T09", "2026-12-08T09:30" and the full "2026-12-08T09:31:02.123Z". It should reject "2026-12-8", "2026-13-01", "2026-12-08 09" (a space where `T` belongs), "2026-12-08T24" and any text of a length not in the list. A browser-level test should check that `SetFilter` returns its hint for a bad `Since` and an empty string for a good or empty one.